On Windows, the child-process test that checks a child sees the test's drives writes into "c:\said.txt". There is no drives root on Windows, and drive letters are the host's own. So this writes a file on the real C: drive, which may fail for lack of permission or leave a stray file behind. The test should keep its file inside its own temporary directory on Windows. It should still check, on Linux, that the child resolves c: below the inherited drives root.

Right now the child entry say_on_drive_c takes exactly one argument and returns 1 for any other count. It always opens the fixed path "c:\said.txt" with kCreateAlways and writes the argument into it. The test first creates "c:\" (or accepts that it exists), runs the child, and reads the same fixed path back. On Linux, c: lies below the test's drives root, and the child inherits that root, so this works. On Windows the letters map to the host, so the same path points at the machine's real C: drive. That is the cause of the problem.

I will make the child generic instead of branching inside it. It becomes say_on_drive, which takes the path as args[0] and the text as args[1], and returns 1 unless it gets exactly two arguments. The test then chooses the path. On Windows it uses drives.dir() + "\\said.txt", a real path inside the test's own directory, so nothing stays behind. On Linux it keeps "c:\said.txt", and it keeps the CreateDir step, which only makes sense there. Passing the path through the command line also exercises argument quoting a little more. The text already contains quotes and backslashes.

The line reader test probably has the same problem with "c:\t.txt" and needs the same split. It would use the temp dir on Windows and c: on Linux, and it would keep the differently cased name on read. The test should still pin down that the child exits with 0, and that the file it wrote can be reopened by the parent with exactly the text, quotes and backslashes intact. On Linux it should also go on proving that the inherited drive mapping resolves c: below the drives root.